The sound, scene, road, script and object structures each keep a vector and, next to it, a separate integer field that records how many elements the vector holds: SampleCount, SeqCount, SeqGroupCount, Count and similar. Every loader and clearer has to remember to update both, and nothing stops the two from drifting apart. A stale count can lead to wrong bounds checks or lookups running past the real data. The count should always be derived from the container itself, so it can never disagree with it. Callers, tests and the fuzz harness should keep reading counts without extra bookkeeping.

Right now TzelSound holds Samples with SampleCount beside it, Seqs with SeqCount, and SeqGroups with SeqGroupCount. TzelSoundSeq, TzelSoundSeqGroup, TzelBMSamplesGroup and TzelBackMusic have the same pairing. The sound code keeps the two in step by hand. SoundInit zeroes SeqGroupCount and also clears SeqGroups. SoundUnloadSamples clears Samples and resets SampleCount. SoundLoadBankFromStream moves the new vectors in and then assigns sampleCount and seqCount separately. SampleIndexValid and SoundFindSample trust that integer, so a missed assignment anywhere gives a wrong bound.

My plan is to turn each count into a const member function that returns the vector's size cast to int32_t. The int32_t type stays because callers compare it with int32_t indices. I considered keeping the fields and asserting consistency, but that still leaves the duplication. Making the count a derived read-only view removes the whole class of bug. Every manual assignment then has to go, because it would no longer compile: the resets in SoundInit and SoundUnloadSamples and the two assignments after the moves in the loader. FindByName can drop its count parameter and use the container's size, which is simpler. Its other callers probably need the same adjustment, and I still need to check them.

The same change applies to scene objects (ObjectCount, CircleCount), roads (Count, RoadCount, GridColumns) and scripts (FunctionCount, GlobalFunctionCount, CommandCount). Their readers and clearers must stop writing the fields too. Every read site, including the fuzzer loops and the tests, switches to call syntax. The tests should pin down that the counts match what was actually loaded. After a bank loads, SampleCount() must be 2 and SeqCount() must be 1. Reloading the current bank must leave the count unchanged. A damaged or missing bank must leave the previous SeqCount() intact. Clearing must bring the counts back to zero, and a road's point count must track RoadAddPoint.